In the Triangle tab, the rule for vertices that lie on one line lives inside the button handler. It builds a partial result, writes the data and throws there. The tab also has its own routine for copying the writer's lines, fields and angle cells onto the screen, and the other calculation tabs each do the same in their own way. As a result, the collinear rule cannot be exercised without the window, and output handling is repeated tab by tab. The collinear decision should belong to solving and be testable on its own. Every tab should put its output on screen the same way. What the student sees must not change.

Today CTr_ButClick reads the three vertices and then decides flatness itself: it calls TypedOnOneLine on the typed text with the decimal separator. If the language file has Line::tri_collinear, it fills a fresh TriangleResult with a, b and c, writes the data with no result and throws the collinear Failure. Otherwise it passes the flat flag to SolveTriangle. The private apply() copies out.lines into the memo, the named fields into resultFields_, and the angle cells into angleGrid_. The Tetraedr and SLAE tabs carry their own copies of this code.

I will move the decision into a SolveTriangle overload that takes the whole TriangleInput, the decimal character, and whether refusing is allowed. In the refusing case it returns a Partial that holds the vertices and the tri_collinear failure. Otherwise it calls the existing solver, and in both cases it sets result.collinear. The tab then has a single path: solve, store last_, write, rethrow. Writing goes through the shared ApplyOutput on tree_ and the memo, so the per-tab apply() and the Tetraedr gridOf() can go. WriteTriangle now takes a Wording made from env_.nums and env_.messages instead of all of env_. The read-failure path still writes with no result and rethrows.

One difference needs care. In the collinear case the writer now receives a result holding the vertices and collinear set, not a null one. Its output for that case still needs a look, probably keyed on collinear, so that the screen matches what was written before. A language file without the tri_collinear line still computes on with flat set, as now. Tests should pin down three things. Collinear typed vertices with refusal on yield the tri_collinear failure, the three vertices and collinear true. With refusal off, the full solution has collinear true. Non-collinear input gives collinear false and no failure.